Day search treats a word as undecidable whenever any of its names is of a kind not known on a day. So "土|祝日" matches no Saturday before the holiday law. It should still hold wherever one of its known names matches. The uncovered-range notes should say the kind is not known there and that no day matches through it, instead of claiming no day matches at all.

Right now a word fails on a day as soon as any of its names is of a kind that is not known there, such as 六曜 past 2100 or 祝日 before the law. An alternative word like 土|祝日 therefore drops every Saturday of 1947. I am changing the evaluation to three values per word. The word holds if any known name matches. It is undecided only when no known name matches and one of its names is of an unknown kind. Undecided holds neither way, so a negated word stays undecided as well.

The export line that `uncoveredLines` builds, and the comment above its declaration, then make a false claim with "can match no day from X to Y". I am rewording both to "not known from X to Y, where no day matches through it". The Japanese notice in the window needs the same rewording. The tests should pin down the uncovered stretch's first and last day. They should also add a 1947–1948 "大安 土|祝日" case in which Saturdays still match.